Across the sources and the capability tests, formatting is inconsistent. Some lines run past the column limit, `case` labels sit flush with their `switch` in some files and indented in others, single-line `if`/`else` bodies are crammed onto the condition line, and trailing comments are padded out unevenly. We want every file, tests included, to follow one consistent layout matching the project's formatter settings, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this test file, a few lines are out of step with the style the rest of the codebase is moving to. The `ASSERT_EQ` around the `MSG_OPENDS` call to `route_to_source` has its first argument hanging off the open parenthesis, so its continuation lines wrap awkwardly. The `SCOPED_TRACE` message in `expect_exchanges` is one long streamed expression that probably exceeds the column limit. The `if (held() != nullptr) EXPECT_EQ(...); else ADD_FAILURE()` pair is written on two compact lines, with each body on the same line as its keyword. The source files have the same kinds of drift: unindented `case` labels, over-long argument lists, and padded comment columns.

I am reflowing these lines to match the formatter's output and not fixing them by hand in ad-hoc ways. The `ASSERT_EQ` breaks right after its opening parenthesis, so the call and the `.return_code` access indent as a block under it. The stream in `SCOPED_TRACE` is split once, before its first `<<` operator. The `if`/`else` bodies each go on their own line. I am deliberately keeping the `if`/`else` structure and not adding braces, because braces would go beyond pure reformatting.

The only risk is a semantic slip. The dangling `else` still binds to the `if (held() != nullptr)` because `EXPECT_EQ` expands to a complete statement. No separate new test is needed. The existing suite, including the `expect_exchanges` tables, should build and pass unchanged, and that confirms the work is whitespace only.